The headless server can serve several connections and rooms from one network.conf, but nothing checks that these rooms really stay apart. We need assurance on several points. Each room must be greeted and answered by its own connection's nick, in private, and only to whoever asked. A refused sign-on, or a kick from one room, must not disturb the others. A SIGHUP must join added rooms and leave dropped ones without touching unchanged connections. A settings file with a mistake must be refused whole. Shutdown must stay quick and clean. These behaviours can regress without anyone noticing.

Today the headless tests cover startup failures, settings mistakes and the command line, but none starts more than one connection. The behaviour I care about only shows up when several servers and rooms run at once. That means opening lines that carry the right nick, replies that go to the right person, and reloads that leave untouched rooms alone. So I want one end-to-end test. It needs two IRC servers (the second demanding a password), an XMPP server with two rooms, and a fourth connection whose password the second IRC server turns down.

I plan to build the settings text with a small helper that takes the three ports and the alpha rooms block. The same file can then be rewritten for a reload, either with #other swapped for #more or with a broken room name like "#a b". Only the alpha room list varies. That keeps the comparison honest: beta, chat and refused are byte-for-byte the same across reloads, so a second "[beta] Signing on" in the log would mean the reload needlessly rebuilt a connection. I could instead unit-test the reload's diffing, but that would not prove what members on the wire actually see.

The test needs to pin down several things:
- Each of ann, bob and cat gets at least four channel lines, and cat's third line names "/deskb send list", so the opening text uses beta's own nick.
- The refused connection is logged exactly once while the process keeps running.
- Send commands from ann, bob and cat come back as private "Item N:" lines to the sender only, with cat's reply coming from deskb.
- An XMPP member, dan, sends "/deskbot send 4" and receives Item 4.

For the kick, ann, who joined first, kicks linkdesk. The log should show it is no longer in #links, bob should still be served, and linkdesk should reappear in ann's view of the channel.

That last check, and the reload's "left #other" check, expose a gap in IrcMember. namesInChannel only reflects the 353 reply received on joining, so it goes stale as soon as anyone joins, parts, quits or is kicked. Rather than have the helper ask the server for NAMES again, I'll keep the list current from the channel's own JOIN, PART, QUIT and KICK lines. For KICK, the name to drop is the kicked nick from the arguments; for the others it is the prefix nick. Removal has to match the bare name and also the name after a leading "@", because operators appear with their sigil. I'll update the header comment to say the list is kept up as people come and go.

For the reload I clear ann's and cat's buffers first, then send SIGHUP after rewriting the file. Then I check that eve in #more gets the opening lines and is served, that bob sees linkdesk leave #other, and that ann and cat see nothing new. A second SIGHUP with the malformed room must log that the change "was not applied; the rooms go on as they were", and eve must still get a second item.

Finally, SIGTERM must end the process within 2000 ms with exit code 0. With several live connections, a slow goodbye on one of them could otherwise drag shutdown out unnoticed. Timeouts are generous, up to 30 seconds for the opening lines, because the XMPP join and TLS negotiation probably take longest.